The running-balance rule for ledger lines is written inline inside `settle`, so it can't be reused or unit-tested on its own. Make the debit/credit balance step a standalone, reusable computation. The balances `settle` produces must stay exactly the same.

Inside `settle`, every `LedgerLine` gets its balance from an inline ternary. When the account is a credit-balance account it computes previous plus credit minus debit. Otherwise it computes debit plus previous minus credit. The result is rounded into `l.balance`, and `previous` is set to `readBack(balance)`. The flag that picks the branch probably comes from `IsCreditBalance(colorCode)`. Because the rule sits inside the loop, the only way to test it is by building a whole ledger.

I'll move the rule into a free function, `NextBalance`, placed next to `IsCreditBalance` and returning an `Amount`. `settle` will call it. I'm keeping the operand order exactly as it is, including debit + previous − credit on the debit side. Reordering `Amount` arithmetic could change intermediate values or fit behaviour, and this is meant to be a pure refactor. The function is defined below `settle`, so a declaration must already be visible at that point, probably in the header, which still needs checking. Tests should cover both branches, zero amounts, and a negative or crossing balance, and should show that `settle` output is unchanged.